After a stability test, the JSON results document reports zero for the run's duration, frame count and FPS/SPS figures, as if no benchmark had run. It should carry the test's real statistics, consistent with the printed summary and the report.

Right now keepFinishedRunResults fills a RunRecord for a stability test with run_seconds, samples, events and verdict, but record.result stays empty. Only printStabilitySummary sees the FPS/SPS figures, because it reads them straight from m_counters. So anything built from record.result, probably the JSON writer and maybe the HTML report, gets zero duration_ms, frames and rates. A stability test has no scores, but its statistics belong in the result just as a benchmark's do.

I'll copy the counters and the run's frames, simulations and run_ms into record.result when the run is a stability test. The minimums become 0 when sample_count is 0, as the summary already does. Then printStabilitySummary can read record.result and drop its counters parameter, so all outputs come from one source. The test for a steady GPU that passes should check that r.json no longer contains "duration_ms": 0, or "frames": 0,.